A few lines in the image-rotation benchmark source do not match the project's formatting style. Some run past the column limit, and the jpegtran argument setup is wrapped differently from how the formatter lays it out. Running the formatter over this file therefore rewrites it, which adds noise to unrelated diffs and probably trips any formatting check. I want the file to be left unchanged by the formatter. Behaviour must not change: the generated test image, the jpegtran command line and the child CPU accounting should stay exactly as they are.

The file builds a synthetic photo-like image in PhotoLike, times rotation paths, and in BM_Jpegtran spawns jpegtran with an argv array and adds up the child's user and system time into childSeconds. Three spots are out of step with the formatter. The blue-channel assignment in PhotoLike is one long line. The childSeconds accumulation is another. The string declarations and argv initializer in BM_Jpegtran are hand-wrapped in a way the formatter would not produce. None of this is a logic problem. It is only layout.

I will let the configured formatter decide the layout rather than pick my own breaks. That way the result stays stable across future runs. The formatter breaks the two long assignments after the `=` and indents the continuation. It repacks the std::string declaration so the first line fills up through outfile and the second line holds out and in. It column-aligns the argv braced list so that out.data(), in.data() and nullptr line up under the entries above them.

The one thing to get right is that no tokens change. The std::clamp bounds of 0 and 255 must stay the same. So must the 3000/2000 centre and the 40000 divisor in the blue channel, the argument order of program, -rotate, 90, -copy, all, -outfile, out, in with the nullptr terminator, and the microsecond division by 1e6. There is nothing new to test. Rebuilding the benchmark and re-running the formatter should produce no further changes. A quick run of BM_Jpegtran should still report a jpegtran_cpu_ms counter, or skip with the existing "not installed" message.